The hello exchange in the link tests is timing-dependent. The simulator sends a hello and then gathers whatever bytes show up within a fixed time window. If the reply is slow, or more data follows it, the comparison with the expected 4-byte reply can fail by chance. The test should wait for exactly the reply and fail clearly only when no reply arrives.

Right now `HelloAndListen` sends the HELLO frame and then calls `Listen`. `Listen` polls the pty master until a 300ms deadline and gathers every byte it reads. The result depends on the clock. If the link answers after the window, the result is short or empty. Any extra bytes inside the window also get appended. Either way the equality check against {0x02, 0x01, 0xA3, 0x03} can fail. The simulator already has `ReadExact`, which reads a fixed count, so I'll replace the helper with `Hello(Bytes& reply)`. It returns `SendFrame(HELLO) && ReadExact(4, reply)`. With `Hello` in place, `Listen` has no remaining caller and can be deleted. Its declaration in the header goes too.

In the `CancelThenConnectStartsOver` test, both hello exchanges become an `ASSERT_TRUE(sim.Hello(reply))` followed by an `EXPECT_EQ` on the reply. That splits "no reply" from "wrong reply" and stops the test early if the link is silent. One thing still needs checking: whether `ReadExact` gives up when nothing arrives, so a dead link returns false and the test does not hang. `SendData` also gets a change. Its sleep target moves from `sent` to `sent + slice`, so each slice goes out when a line at that pace would have delivered its last byte.